When the calvenne window program starts with no display available (no DISPLAY or WAYLAND_DISPLAY, or with ones that point at nothing reachable), it currently ends in Qt's platform-plugin abort, which tells users to try reinstalling. That is misleading: nothing is broken in the install, there is just no display. The window should instead exit with status 2 and print "calvenne: the window cannot open: " plus a reason that tells "no display was found" apart from "the display could not be reached". It should also say that `calvenne convert INPUT...` converts without a display.

Right now the window binary hands startup straight to Qt. When no platform plugin can connect, Qt aborts with its generic message suggesting reinstalling the application, and the process probably ends abnormally instead of with a normal exit code. A user on a headless machine or over SSH gets a wrong diagnosis and no hint that conversion works fine from the command line. The real need is to check whether a display exists before Qt's platform setup gets to abort. Then we report it ourselves and exit 2 normally.

There are two distinct situations worth distinguishing in the message. One is a completely empty environment, where neither X nor Wayland is configured at all: "no display was found". The other is when variables are set but nothing answers, such as DISPLAY=:987 with no server, or WAYLAND_DISPLAY naming a socket absent from XDG_RUNTIME_DIR: "the display could not be reached". Just catching Qt's failure after the fact doesn't work well, because the abort isn't recoverable and its text is what we want to suppress. So the window's main needs a pre-flight check, or a guarded platform probe, that produces these two reasons. That work is in the window source, which I still need to look at. The same prefix and the pointer to `calvenne convert INPUT...` should appear in both cases.

For tests, I'll add a parameterised suite next to the existing launch tests. Each case runs CALVENNE_WINDOW_BINARY under a controlled QProcessEnvironment. One case starts from an empty environment. The other sets unreachable DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a fresh empty temporary folder, marked "@" so the path is filled in at runtime. Each case asserts a normal exit, exit code 2, the exact reason text, the convert hint, and that "Reinstalling" never appears. Display :987 is chosen as unlikely to be in use on a test machine.